ImageBuffer's move constructor, move assignment, destructor and Release are written out in full inside the Windows-specific source, although nothing in them except the final memory release depends on the platform. Each platform ends up carrying its own copy of this lifecycle code, and the copies can drift apart. The wanted outcome is a single shared implementation of ownership, moves and reset, with each platform supplying only the step that returns memory to the system.

Today the Windows file implements the whole ImageBuffer lifecycle. The move constructor takes data_, size_, mapped_ and owned_ from the source with std::exchange and leaves the source empty. Move assignment checks for self-assignment, calls Release, then takes the same four fields. The destructor calls Release. Release calls VirtualFree with MEM_RELEASE when data_ is non-null, then zeroes every field. Only that single VirtualFree call is Windows-specific; the rest is bookkeeping that every platform needs. If a field is ever added, each platform's copy has to change the same way, which is an easy place for them to drift.

I am narrowing the Windows side to a private static FreeMemory(data, mapped) and moving the lifecycle into shared code. I make it static so it cannot touch members; resetting the fields stays with Release. It takes mapped because another platform's unmap probably needs the length. Windows ignores it, because VirtualFree with MEM_RELEASE requires size 0 and frees the whole reservation. FreeMemory does no null check, so the shared Release must keep the data_ != nullptr guard. I still need to check that the shared file really carries the moves, destructor and Release, that the other platform gets the same trim, and whether <utility> is still needed here. Tests should pin down four things: a moved-from buffer is empty, self-move-assignment keeps the buffer intact, destroying both sides after a move frees the memory exactly once, and releasing an empty buffer calls nothing.